When an update is refused at the very first file it would write, the run fails but still leaves the update marked as in progress, and in local restore mode it also keeps the record of a restore bundle that never protected anything. Later runs then treat this untouched tree as if it were half-changed. What is wanted:

- A refusal at the first target leaves the tree, the restore data and the mark exactly as before, and a check still offers the update as new.
- In server restore mode, an install that was cut part-way is finished whole from its left-behind download. If no copy can be had, it stays marked until one can.
- An auto run with "-download-only" does the same recovery first that an auto run does.
- Restore bundles that no record keeps are cleared by a run that ends without errors.

Today an update that is refused at its first file leaves a mark behind. The existing expectations in failedInstallCountsAsNew show this. For the first-file row ("bin") they still demand the mark "install\n004\n<mode>\n". In local restore mode they also demand that 004 is recorded, because the restore bundle was made before the refusal. So nothing on disk changed, yet the next run sees a marked install and a record, and it tries to undo something that never happened. The mark ought to mean that the tree really was changed part-way. A refusal before any change should not count.

I am adjusting that test so the "bin" rows expect no mark and only 001–003 recorded. The later-folder rows still expect the mark, and in local mode the record. I am also adding refusedAtFirstTarget to pin the whole round trip for both modes. The user puts a folder holding their own file where bin/velx-tool goes. The run should exit 1, the console output should contain the obstacle path followed by a quote and "THERE WERE ERRORS", and the tree and the restore files should be unchanged. A check should write "1 4". Then the folder is removed, and in one variant a plain file is put back in its place. The next auto run must install 004 with no "finishing the interrupted" message. When nothing was put back, the restore files must equal those of a run that never failed. I only compare them in that case, because a plain file in the way would probably be captured into the bundle and make it differ.

Server restore mode records an install only once it is whole. So a mark with no record means the tree is part-way through, and rolling back has nothing to work from. The support code now hands the server list into CUpdateMark::finish, so such an install can be completed rather than merely called misplaced. serverInstallStaysMarked builds that state by hand: the mark is set, 004 is not recorded, its first file is written, and the served 004.pck is removed. If tmp/004.pck was left behind, the run prints the finishing line, installs 004 before the list is counted, and reports "No new updates detected". If no copy can be had, the run exits 1 and keeps the mark and the tree, and a check still says "1 4". Once the bundle is served again, the next run completes the install. In both branches I check the end state: no mark, 004 recorded, the tree matching the expected 004 tree, the tmp folder gone, and the finishing line in update.log.

autoDownloadOnly covers a gap. "-download-only" under "-auto" has no window to hand the work over to, so it must run the same first-step recovery. There are two cases. In one, a download of the already-installed 001 is left in tmp and has to go. In the other, 002 is applied through applyUpdate, which records its restore bundle, then guide.txt is put back to its 001 form and the mark is written. Rolling back before reinstalling has to yield restore files equal to a clean run, and the tree must match 003.

unrecordedRestoreBundlesGo checks clean-up. A planted 007.rst, plus 001.rst in server mode where nothing is recorded, survives a silent check that exits 2. It then goes with an error-free auto run, while local mode keeps 001–003.rst.

Elsewhere, the page's startUpdate gains the server's haveNoR argument, and the page tests follow that. The fuzzer has to drop the record of a local bundle that was refused at its first target, and accept that only restores.xml changed. I still need to check that the update page removes that record and bundle again in the same way.